Running a full link repair over a whole file appears to cost the same whether or not anything is wrong. Most files are already consistent, yet every person and family probably gets the full check, including the missing-parent pass over all families. I want consistent files confirmed quickly and in parallel. When they are, the repair should report nameless persons as it does now and return 0 repairs. Only a file that raises any doubt should go through the existing record-by-record check.

Today RepairAllLinks goes straight to the full path. Families come first because their check reads the partners and so finds missing parents, which the persons' check then uses. Every record is then checked. That work is probably wasted on a file with no faults. I can confirm such a file more cheaply from one side. PersonLinksConfirmed checks each person's fams entries, meaning the family exists and names this person as husband or wife with a matching sex. It also checks that each famc family lists the person as a child and that neither list repeats an entry. FamilyLinksCounted only counts each family's partners and children, and rejects an existing family with no partners and fewer than two children. If every person confirms and the two tallies match, the families cannot hold links the persons did not account for.

I'll add AllLinksConfirmed, which splits the persons and families across threads with the existing run ranges. Each part stops at its first failure, and the per-part tallies are summed afterwards. I prefer this to parallelising the full check because it never needs the missing-parent pass. Lists longer than 16 entries are not compared entry by entry; they just fall back to the full check. Through a visit callback the quick pass marks nameless persons in personNeeds. On success every person has been visited, so I report them in rin order and return 0. On failure a part stops partway and some Nameless marks are already set. I need to check that the full path recomputes or tolerates those marks.

The test pins the one-way promise. Over generated trees, the tally confirmation must never say "in order" when PersonLinksNeedRepair or FamilyLinksNeedRepair finds a fault. It must say "in order" for every fault-free tree (round % 3 == 0). It should confirm more than 200 of the 600 rounds, so trees with faults that need no repair pass as well.